A program can only draw text in fonts installed on the system. It cannot ship its own font file beside itself and use it by name. A bad file should be reported when it is loaded, not when text is drawn. Programs also cannot measure text before drawing it.

Today a face name goes through Resolve, which checks the cache of resolved names and otherwise asks the installed fonts. An unknown name falls back to the default face. So a file that sits beside the program never becomes a face. I am declaring in this platform font header a small fixed table, kMaxFontFiles entries, that maps a face name to a path. Resolve consults it before the cache and before any installed face. The result enum separates Unreadable from TableFull so the caller can give the user the right message. Adding the same name again reuses its slot. AddFontFile opens the file once as a probe, so a non-font or a missing file fails at load time. After each add I clear the cached resolutions, because a name resolved earlier to the fallback would otherwise hide the file.

ForgetFontFiles clears the table and the resolutions. Fonts that are already open stay valid. FreeFonts in the draw layer should call it. On top of this, LoadFont builds the path from tuSystem::GetPath(0) and reports each failure with its message. Tests should pin down several things. A name measures with the fallback width before loading and with the file's own face after. Non-font, missing and over-long names each give exactly one report naming the file or the length problem, and return 0.